The plugin's identity is hard-coded in several places. The processor has its own plugin code string, and it writes "Quorvex", "Tandrel" and "1.1.3" into saved state. The toolkit sheet separately spells out "Tandrel_v1-1-3". Bumping the version or renaming means hunting down every literal, and they can easily drift apart. These values should come from a single source so that saved state, preset handling and the title display always agree.

Right now the processor keeps a file-local `pluginCode` of "Td11" and passes it to `presetManager`. `getState` stamps literal vendor, product name and version strings onto the copied model tree under `companyNameProperty`, `productNameProperty` and `productVersionProperty`. The toolkit sheet repeats the same facts in its own form. Nothing ties these together, so a release that updates one spot and misses another would write the wrong version into state or presets. I'm routing all of them through a shared `ProductIdentity` header. It exposes `code`, `vendor()`, `nameWithoutVersion()`, `version()` and `nameWithFullVersion()`, so each caller asks for the form it needs instead of building strings itself.

I'm keeping separate accessors rather than one string plus ad-hoc formatting at call sites. State wants the bare name and a dotted version, while the title wants the "Name_v1-1-3" style. The values have to stay byte-identical to today's literals, "Quorvex", "Tandrel", "1.1.3" and "Td11", or existing presets and saved sessions could be read differently. A test should check that `getState` still writes exactly those property values. It should also check that the preset manager still gets "Td11". Other spots that may still carry literal identity strings, such as build metadata, probably need a look too.